When writing an export file like FANG.csv or SERI.txt fails, the error box always blames a full disk, even when the real cause is a read-only folder, a missing folder, or a directory or link sitting where the file should go. The success box also shows a fixed, wrong path. Users need both messages to state the real cause and the real location.

Today the failure message ends with a fixed line asking whether there is enough space on the drive, and the success message names a hard-coded "..\torvana\seqdata\" with the file name in upper case. Neither matches what happened on disk. I want one shared helper that looks at the target after a failed write and names the first obstacle it finds. It checks, in order: a symlink at the path, a directory at the path, a missing parent folder, and a parent where access() with W_OK|X_OK fails. If none of these apply, it falls back to the old disk-space sentence, which is still the likely cause, for example when the file size limit is hit.

A second helper builds the success text from the real file name and absolute folder, using native separators and a trailing slash. Callers in the catch-file and letter exports need to switch to these helpers. Tests should fix the text for each case: the full disk, the read-only SeqData folder, a folder named FANG.csv, and the new success path under the home folder.